When the instrument emulator is killed or crashes, the link it made to its pseudo-terminal stays behind, pointing at a pty that no longer exists. The next run should then be able to take that path back without manual cleanup. It must still never overwrite anything else at the link path: a link to a live device, a dangling link elsewhere, or an ordinary file.

The emulator publishes its pseudo-terminal under a user-chosen path as a symlink. After an unclean exit that symlink probably remains and still points into /dev/pts at a slave that is gone, so the next start likely fails on the existing path or forces the user to delete it by hand. Blindly unlinking whatever is at the path would fix that, but the path is user-supplied. It could name a real file or a link someone else relies on. So I want a narrow predicate, LeftByAnEmulator(path), in the pty server code. It holds only when the path is itself a symlink (checked without following it), its target lies under /dev/pts/, and that target no longer exists. The server replaces the path only when the predicate holds.

The edge cases decide the shape. A link to a device that still exists, like /dev/null, stays, because a running peer may own it. A link that dangles outside /dev/pts also stays, since something else made it. A regular file is never touched. The test should build each of these in a fresh mkdtemp folder: a link to an unlikely pty number, a link to /dev/null, a link to a missing /tmp file, and a plain file. It should check that only the first is reported as replaceable, and clean up after itself. The test file then needs fcntl.h and unistd.h for symlink, open and unlink.